Running the player a second time with --full-screen while a player is already running does nothing for full screen. The new start only hands its files to the running one. The running player should go to full screen, as if it had been started with that option.

Today the adaptor on our own bus interface offers OpenNames, OpenNamesChecked and OpenMovie, plus read-only properties such as CurrentMovie, Paused and FrameRate. A second start passes its names across, but there is no call that could carry --full-screen, so the flag is lost. I'll add a FullScreen method with no arguments. It goes into the introspection XML and is declared as a slot on TTorvaneAdaptor. Its body calls Target_.SetFullScreen(true). A target without a window ignores that by default.

On the client side, TRemoteClient::FullScreen calls it on the own interface and returns false when nothing answers. HandToRunningPlayer then reports failure when the line asked for full screen and the call did not go through. The method returns nothing, so no output arguments are needed. The test should call client.FullScreen() through the bus and check that the target recorded "full screen".